The navigation bar's close icon is tinted through a method on the image object itself. Image tinting should go through the shared screens-level tinting helper, so that tinting behaves the same wherever it is done and the image type stays free of presentation logic. The icon must still show the branding main-title color.

Right now `build()` in `VLNavigationbarView` loads `close_icon` from the framework bundle at the main screen scale. If the load succeeds, it calls `icon->tinted(...)` with the branding main-title color and hands the result to `dismissButton`. Tinting is moving to a free function declared in `velk/screens/ImageTint.hpp`, which takes an image reference and a color. So this call site needs that include and the call `tinted(*icon, color)`. Keeping the member call would leave this view tied to an API we are moving off, and other callers of the member should probably get the same treatment.

The null check on `icon` stays, so dereferencing it is fine. I should confirm that the free `tinted` returns something `setImage` accepts, just as the member did. I also need to make sure no other `tinted` overload creates ambiguity in this scope. A test should confirm the dismiss button's image is still tinted with the `kBrandingMainTitle` color.